When a game is printed or exported, its diagrams show only the pieces. The coloured arrows and square marks that a note draws on a position are dropped, although the board on screen shows them. Anyone who annotates a game with arrows and highlighted squares loses those pointers on paper. That is exactly where a reader most needs to see which square is attacked or which plan is meant. Printed diagrams should carry the same arrows and marks, in their colours, as the note of that position gives, and a position without drawings should look as it does today.

Today the printed document gets a diagram as an inline object, and its char format carries only kDiagramSquares. That is a byte array of 64 piece bytes followed by 64 colour bytes. The object's draw routine unpacks it into piece and color arrays and calls BoardImage::Draw with the board unflipped and coordinates on. Nothing about the note's drawings reaches the object. The block built in Fill already has parsed arrows and marks, but they are thrown away. BoardImage::Draw is gaining parameters for arrows and marks, and it draws them with BoardArrows, so this renderer only needs to pass them through.

The format has to keep its data in QTextFormat properties, so I can't store the vectors directly without registering a metatype. Packing them into QByteArrays follows what the squares already do, and it keeps the format trivially copyable and comparable. I'll use two new user properties. Arrows take five bytes each: colour, then from file and rank, then to file and rank. Marks take three bytes each: colour, file, rank. When I read them back, I step while at + 5 (or at + 3) stays within the size, so a truncated tail is ignored rather than read past. A diagram with no drawings stores empty arrays and yields empty vectors, so it draws as before. File and rank are small, so a char holds them, and the colour is already a char.

The other call sites of BoardImage::Draw need a look once its signature changes. The game-record overload now parses the note itself. A test should print a position whose note has an arrow and a mark and check that the arrow and mark survive the round trip with the right squares and colour. It should also check that a position without drawings renders unchanged, and that marks lie under the pieces while arrows lie over them.